Compiling a batch or session script can take a while, and a check that runs meanwhile (for instance on read-only drawings) may conclude that the script should not be used after all. Today, once the build finishes, the compile entry points always replace the previous script on disk, and the check can no longer stop it. The wanted outcome is that a caller can veto the replacement at the last moment. Nothing is written and no error box is shown, and the old script stays as it was.

This file wraps the writer. compileBatchScript and compileSessionScripts build a TagContext and CompileInputs from settings, set Mode and Progress, and hand off to writeBatchScript or writeSessionScripts. The writer is gaining a BeforeReplace hook on CompileInputs. It is asked once the whole script is built and before anything replaces the old file. It already covers both the temp-file commit path and the in-place path, and for sessions it covers every part file. A false return is reported as CompileStatus::Withheld, which carries no box. What is missing is a way for the caller of the compile functions to supply that hook. So I am threading a std::function<bool()> beforeReplace through both functions and copying it into inputs.BeforeReplace. I add the parameter last, with a default of {} in the header, so existing call sites keep compiling and keep the current "go ahead" behaviour.

I thought about having the caller run its check after compile returns, but by then the old script is already gone. The veto has to sit inside the writer, between the build and the commit. While I am here I also sort the includes. A test should show that a hook returning false gives Withheld and leaves the old file untouched for batch and session scripts, and that an empty hook still writes.